On the Progress page, the mastery map for the setup chosen on the Settings page sits in a strip beside the past-tests list, below the trend chart and the bests line. It only gets a share of the height of that lower area, so its cells are cramped and hard to read. The map should run the full height of the page on the right-hand side. The trend chart, bests and past tests should stack on the left. The map column should also be a little narrower than it is now, so the left side keeps enough room.

Right now BuildControls stacks everything in the page's vertical layout. The header row comes first. Then chartProgress sits with stretch 3, then lblProgressBests. Last is a horizontal "lower" layout with stretch 4, which holds stProgress on the left and the mastery column (lblMastery, chartMastery, then the buttons row) on the right. The mastery column is only as tall as that lower strip, which is why the map's cells come out small. Its label and chart are each fixed at 290 pixels wide.

I'll turn the region under the header into a horizontal body layout that takes the remaining stretch. Its left side is a vertical layout holding the trend chart, the bests label and the stacked widget. Those keep the same 3 and 4 stretch split between the chart and the past tests, so their proportions to each other don't change. The mastery column moves up a level to be the body's right-hand child. It now spans the full height, and chartMastery still keeps stretch 1 inside it to soak up that height. I could keep the old nesting and just give "lower" more stretch, but then the trend chart would shrink, and the map would still be capped below the bests line.

The map column becomes narrower, 250 instead of 290, and the label and chart share one local constant so they can't drift apart. The buttons row under the chart may need checking so it fits in 250 pixels without clipping. A test or screenshot check should confirm a few things: chartMastery's height roughly matches the body area, chartProgress and stProgress share the left column's width, and both mastery widgets report the same fixed width.